Checking a compound file from disk currently loads the entire file into memory before any check runs. A large file therefore costs as much memory as its own size, and it can fail with an out-of-memory error even though the checker never looks at the streams' data. I want the file check to read only what it actually inspects: the header and the sectors of the tables and the directory. The reports must stay the same as when the same bytes are checked in memory. If a read fails partway, the check should return the engine's read error and leave no half-filled report.

Today `CheckFile` checks the size against the limit and returns `kErrTooLarge` above it. It then resizes a vector to the whole file, catching `bad_alloc` as `kErrNoMemory`, reads everything with one `ReadAt`, and hands the bytes to `CheckImage`. Inside, `Checker` holds a span called `bytes_`. `Sector(id)` is pointer arithmetic into that span at `(id + 1) * sectorSize_`, and `CheckHeader` reads `bytes_.size()` for its length checks. Most of the buffer is stream data the checker never touches, so the cost is real and nothing uses it.

I want one `Checker` with two sources. The existing span constructor stays for `CheckImage`. A second constructor takes a `FileIo` and the file size. The size gets its own member, `size_`, so every length check in `CheckHeader` and later works the same in both modes. All access goes through a single `Bytes(offset, length)`. In memory mode it returns `memory_.data() + offset`. In file mode it reads that range once and keeps it in a map keyed by offset. `Sector` becomes a thin call to `Bytes`, and because it may now read, it can no longer be const. The rest of the checker keeps receiving raw pointers, so its parsing code does not change.

The cache matters for two reasons. The checker probably revisits sectors, for example while walking chains or re-reading the FAT. More importantly, callers hold the returned pointer for a while. Map nodes do not move, and each vector is sized once when its entry is created, so the pointers stay valid for the life of the checker. Keying by offset alone assumes each offset is always read at the same length. The header is read at offset 0, and sector offsets start at one sector size because of the `+ 1`, so the two never collide. I should still confirm that no caller asks for a partial range at a sector's offset.

For read errors, I could thread a result code through every check function, but they return bool or void and there are many of them. Instead `Bytes` throws a small local type carrying the engine code. Before throwing, it erases the entry it just created, so no zero-filled sector stays behind as if it had been read. `CheckFile` catches this type, resets the report to empty and returns the code. It now does the same reset on `bad_alloc`, so a failure never leaves a partial report. The comment on `CheckFile` in the header needs rewording: it no longer reads the whole file, and it fails whenever a read fails, not only when the file cannot be read at all. The limit check in `CheckFile` stays as it is.

One risk carries over. Memory mode never checked bounds in `Sector`, and file mode will not either; a read past the end would probably come back as a `ReadAt` error. I still need to check that every path validates a sector id against `size_` before calling `Sector`, because otherwise a bad id turns into a read failure instead of a reported problem.

Tests should show that `CheckFile` and `CheckImage` give identical reports on the same bytes, both for valid files and for files with broken FATs, directories and header fields. A file shorter than the header must still be reported from `size_` without any read. A `FileIo` that fails on a chosen offset must make `CheckFile` return that code with an empty report. Ideally a test also confirms that stream-data sectors are never read.